The member card (档案卡片) reads and moves the member list through a program-wide global accessor for the main window. That accessor is being retired. While it exists, the card cannot be opened over any list other than the main window's, and it cannot be tested without a live main window. The card should be handed the list it walks when it is opened. Loading, the first/previous/next/last buttons, and re-selecting the saved member's row must behave as they do now. With no list, the card should still show its "select a member first" message.

Today every place in the card that touches the list starts by fetching `MainWindow::instance()`. The first is `loadSelectedMember`, which reads `selectedMemberRow`, checks it against `memberListRowCount`, and takes the card number from `memberListCellText(row, cardNumberColumn())`. `moveTo` and the previous/next/last buttons do the same, and `moveTo` changes the row with `setSelectedMemberRow`. After a save, `saveChanges` scans the refilled list for the saved card number and makes that row current again. `openMemberCardWindow()` itself takes no argument and builds the dialog with `MainWindow::instance()` as its parent. All of this hangs on a global, and the main window's accessor is going away. The query windows are being moved to receive the main window explicitly and the delete path a list cursor, so the card has to follow.

The card needs only a handful of things from the list: the current row, setting the current row, the row count, and the card number at a row. Rather than storing a `MainWindow*`, I give the card a small cursor interface, `MemberListCursor`. `MainWindow` implements it by forwarding to its existing member-list methods, and it also supplies a `nameAt` that `selectedMember` uses. The card then never knows about the column layout: the `cardNumberColumn()` arithmetic moves into `MainWindow`'s override of `cardNumberAt`. The card could also be driven by a fake list in a test. Keeping a `MainWindow*` would be a smaller edit, but it would keep the card tied to the whole window for four calls.

The constructor becomes `MemberCardWindow(MemberListCursor* list, QWidget* parent)` and stores `m_list`. `openMemberCardWindow` takes the `MainWindow*` and passes it twice, once as the cursor and once as the dialog's parent, so the dialog still sits over the main window. The header needs forward declarations of both classes and the new member. Every caller of `openMemberCardWindow` (修改记录, 档案卡, 修改, the double click and the right button) has to pass the main window. I still need to find those call sites, presumably in the main window's command wiring.

The null cases must stay as they are. In `loadSelectedMember` the row is -1 when `m_list` is null. The `row < 0` test then short-circuits before `m_list->rowCount()` is reached, and `showNoMember` is shown. In the previous, next and last handlers, a null list yields -1. `moveTo` checks `!m_list` first in any case, so the refusal message box shows. The bounds stay exactly as before: below zero or at or past the row count is refused. So previous at row 0 gives "已经是第一条记录！" and next on the last row gives "已经是最后一条记录！". On an empty list, last moves to -1 and gives "列表中没有会员！". The post-save scan is guarded by `if (m_list)` and breaks on the first matching card number, as before.

The card and the list share one current row. The card moves the row through `setCurrentRow` and then reloads through `currentRow`. That only works if `MainWindow`'s override really changes the list widget's selection, which it does by calling `setSelectedMemberRow`.

A test should use a fake cursor with a few rows, if the record loading can be pointed at test data. It should pin down four things. Opening loads the card number of the current row. The navigation buttons move the cursor's row and refuse at both ends with the right message. A save re-selects the saved member's row in the cursor. A null cursor yields the "请先在会员列表中选择一个会员！" message rather than a crash.